The limiter source doesn't match the project's formatting style. Braced initializer lists are written without inner spaces, for example `Constant{release}` and `{&limiterGainLeft, ...}`. Other files mix styles the same way. The code should be made consistent so formatting noise stops polluting real diffs. Behaviour must not change.

In `Limiter::process` the three `BlockValues::Constant` objects are built with tight braces. The loop in `handOverChannelMode` iterates over a brace list of gain pointers, also without inner spaces. Elsewhere, such as calls like `processFrames<true> (...)`, the code already puts a space before the parenthesis. The braces probably follow a different rule only because the formatter configuration has changed or was never applied. The same pattern shows up in the compressor, the limiter header and the filter code. Contents of namespaces are also not indented there. So this is probably a project-wide reformat rather than a one-off edit in this file.

The edit is whitespace only: a space after `{` and before `}` in brace initializers. I'm not touching logic, argument order or the `std::isfinite` reset to 1.0f. There is nothing new for a test to cover. The existing limiter tests should pass unchanged, and a formatter check should report this file as clean afterwards.